When a form's changes are batched between BeginUpdate and EndUpdate, the window does repaint once the outermost update ends, but the picture on screen does not always show every change. A list's items or a menu caption changed during the run can be left stale. Re-enabling the whole window this way can also be slow, because Qt merges many small dirty regions before it paints. After the run ends, every widget should accept updates again, and the screen should match a fresh rendering of the window. This matters because otherwise users see outdated text.

Today EndUpdate decrements FUpdateDepth and, at zero, calls setUpdatesEnabled(true) on the window, trusting Qt to repaint everything. That call marks each widget stale on its own, so the window merges a large set of regions before painting. update() on the window does not cover what lies under opaque children either; those are left to their own marks. Parts that paint apart from the client, such as a list box's viewport and the menu bar, can probably end up showing the old picture.

My plan is to lift the block myself. I clear WA_ForceUpdatesDisabled on the window, then walk the children recursively and clear WA_UpdatesDisabled. I skip separate windows and any child that has WA_ForceUpdatesDisabled, because that child disabled its updates on its own and should stay blocked along with what it holds. This needs a static EnableUpdates helper declared in the header, and the header comment should say that the whole window repaints. To mark the whole picture stale at once, I lower FClient and raise it again, which changes nothing on screen but makes Qt treat everything the client covers as stale. Then I call update(). A nested EndUpdate returns early while the depth is above zero.

The test should change a list's items and a menu caption during the run. Afterwards it should check that every child widget has updates enabled. It should wait until the paint count settles, then compare a grab of the window from the screen with window.grab(), both converted to RGB32 so they compare pixel for pixel.